Chained Ogg Vorbis files do not decode reliably. In some chained files the sound does not start at the first link's first sample, so part of the audio is missing or out of order. When a later link has broken headers, the whole file is refused and the decoder leaks memory. Every chained file should decode its links in order from the very first sample. A broken later link should leave the links before it playing, with one log line. The ordinary join between two links must not be logged as damage.

DecodeOgg opens the file through ov_open_callbacks with a read, a seek and a tell callback, so the library treats it as seekable. Opened that way, the library first walks every link of the chain to measure the file. I then call ov_pcm_total to size the output buffer, capped at 64 MiB because a damaged last page can claim any length. The walk is what causes the trouble. In some chained files it leaves the read position past link 0, so my loop of ov_read calls does not start at the first sample. On a chain whose later link has broken headers, the open refuses the whole file and leaks the library's list of serial numbers.

I am going to open the file as a stream instead: the same read callback, with null seek, close and tell. The decoder then reads once, in order, from link 0, and never does the measuring walk. SeekMemory and TellMemory have no callers after that, so they go. The alternative is to keep the seekable open and seek back to 0 before reading. That restores the order, but it does nothing for the refused file or the leak, because both come from the open itself.

A stream has no length, so the reservation cannot use ov_pcm_total any more. It does not need to: the loop already doubles the buffer whenever less than kReadBytes is free. The first size becomes the compressed size times 16, at least kReadBytes, plus kReadBytes, capped at 1 MiB, which is a few seconds of stereo. A small file then gets a small buffer, and a damaged length claim can no longer inflate anything.

Two other behaviours change with streaming. First, a streamed file knows only the link it is reading, so ov_info(&file, section) for a later link is no longer reliable. I ask ov_info(&file, -1) instead. I compare against a copy of the first link's rate and out.channels rather than the original info pointer, which probably no longer describes link 0 once the stream has moved on. Second, the stream returns OV_HOLE at each join between links, and logging every join would flag every healthy chain. So a hole only becomes pending. If the next good read comes from a different section, the hole was just the boundary and I drop it. If it comes from the same section, or decoding ends with a hole still pending (a read error or the end of the file), I report it once.

Edge cases: the layout check runs after the pending hole is resolved, and at a layout change the section has changed, so a boundary hole there stays silent. A later link with broken headers now surfaces as a negative ov_read result. That logs the "decoding stopped" line and keeps the first link's samples. The sound fails only if nothing decoded at all.

Tests should pin down the following. Two links with different content decode to 11000 frames that match the reference ov_read output after a seek to 0, and equal each link decoded alone and joined, with no log lines. A chain whose second link has a bad Vorbis version (with a fixed checksum) returns error 0 and exactly the first link's data, with a single "decoding stopped" line. The existing chain tests must stay quiet now that boundary holes are not logged.